The `closed_sets` initializer in the spawn test for closed standard streams is wrapped in a way the project's formatter would not produce, so a format check flags the file. It should be laid out the way the formatter expects, with no change to what the test covers.

In StartsRightWhenOurStandardStreamsAreClosed, `closed_sets` is a braced list of seven fd sets: {0}, {1}, {2}, {0, 1}, {0, 2}, {1, 2}, {0, 1, 2}. It is split so that six sets sit on the first line and {0, 1, 2} drops alone onto a continuation line. That is probably a hand wrap, or a formatter run with different settings. Either way, the formatter now lays it out differently, which makes the file dirty under a format check and adds noise to unrelated edits.

I am only going to reflow the list: four sets on the first line and three on the second, with the padding that aligns them into columns. The contents and order stay the same. The loop over `closed_sets` and `cases` and its `in_child_with_closed` call do not change, so the tests keep exactly the same behaviour. The check that matters is that the formatter leaves the file unchanged afterwards. Nothing else has to change.